Several services keep their own hand-rolled listener bookkeeping, and they behave differently: most call every listener from a copy, so one removed by another listener mid-notification still fires, while the auth handler skips it. Listener handling should behave the same everywhere: registration order, and safe removal during notification.

Today PermanentTaskRepository keeps a vector of id/listener pairs with its own counter. It removes an entry by a linear find_if and notifies over a full copy, so a listener may remove itself. The network monitor, auth handler, task executor, BroadcastStream and ValueNotifier repeat the same pattern with a std::map. Only SessionAuthHandler::notify checks that each id is still registered before calling it. Elsewhere, a listener that another listener unsubscribes during a notification is still called, and with a stale owner that can be a real problem.

I'll move all of them onto one platform::ListenerList, templated on the argument types, with add, remove, notify and empty. That puts ids, ordering and reentrancy rules in one place instead of patching six copies. Each owner's ListenerId type still needs a check against what add returns. A test should pin down four things: registration order, increasing ids, self-removal during notify, and that a listener removed by an earlier one in the same pass is not called.